The code that finds the painting tool and hands a command over to it does avoidable work. The found path is copied on return rather than moved, and the argument pointer list reallocates as it grows. This should be tidied without changing which tool runs or what it receives.

`paintingTool` builds `beside` as a const path and returns it when `::access` says it is executable. Otherwise it returns `folder / SOLVANE_PAINTING_TOOL_FOLDER / PaintingToolName`. There are two return paths that yield different objects, so the compiler probably cannot elide `beside`. Because it is const, the return cannot move from it either and copies the path instead. Dropping const lets the implicit move on return happen. Nothing else writes to `beside`, so losing const costs nothing. In `handOver`, `argv` gets one pointer per entry of `arguments` plus a trailing nullptr. Its size is therefore known before the loop, and I reserve `arguments.size() + 1` up front.

The pointers in `argv` come from `argument.data()` on strings in `arguments`, which is not resized afterwards. Reallocating `argv` itself never made those pointers invalid, so this is purely about fewer allocations. A test should check that behaviour stays the same. `argv` should still read "solvane-cli", `self.name`, then the words, ending in nullptr. `paintingTool` should still prefer the executable beside the binary and fall back to the configured folder otherwise.